Loading a large MySQL catalog result is slower than it needs to be. Before any text is copied, the code reads every cell of the result once just to total up byte sizes. That extra full pass should go, and the texts should still be gathered correctly.

QueryMySqlTexts walks the whole result twice. The first pass calls client.ValueView for every row and column only to add up byte sizes. Those sizes are handed to result.texts.Reserve. The second pass appends each value with AppendUtf8. On big catalogs the first pass costs a full traversal of the result, just to size a buffer exactly. I want to drop that pass and reserve using a rough estimate of 16 bytes per cell, based on count times columns. Then only the copying pass remains.

This depends on the CRowTexts byte buffer growing when the estimate is too low, so I need to check that AppendUtf8 does grow it. The cell count reserved stays exact. If the estimate overshoots on short values, some memory is wasted, which is acceptable. An empty result reserves zero. A test should load long values, well past 16 bytes per cell, and check that every Text comes back intact.